The book codec tests check optional members (author, year, cover image path) in their own loop-based test, apart from the table-driven test of accepted inputs. That table only checks the word index and id, so none of its cases confirm that author, year and cover survive decoding. Absent and null optionals should become rows in that same table, and every accepted case should confirm what the optional members decode to. A record that has them must keep them, and one that omits or nulls them must read as empty.

Right now OptionalMembersMayBeAbsentOrNull loops over two JSON strings built with `record`. In one, author, year and coverImagePath are overridden with an empty string, which presumably drops the member. In the other they are set to `null`. For each it asserts that author and year are empty, the cover is unset and the id is `kId`. Next to it, AcceptsWholeNumbersInAnyFormAndIgnoresUnknownMembers runs a table of `Accepted` rows and only checks `currentWordIndex` and `id`. So a regression that dropped author or year on an otherwise valid record would slip past every accepted case.

I would rather fold the optional cases into the table than keep a second loop that repeats the same decode-and-size boilerplate. I'll give `Accepted` a boolean that defaults to true, meaning the optionals are read as given. With the default, the existing rows need no edits. The two new rows, "optionals absent" and "optionals null", pass false and expect a word index of 12, which I take to be what `record` writes by default. Worth confirming when I look at the helper. The test name grows to say it also covers absent or null optionals.

Each case then asserts that author is "Herman Melville", year is "1851" and the cover is present when the flag is true. When it is false, author and year are empty and there is no cover. I believe those strings are the defaults `record` emits, but I need to check that before relying on them. The id check stays. The standalone optional test goes away, since the table now pins both the absent and null forms down.